When the tool works from a dump file, it reads every DAT file in full before it starts, even though it only ever looks up one ROM. With large DAT collections this wastes time and memory on entries that can never match. For a dump, the database step should only keep the entries that could match that dump's ROM size and checksum. The verdict and naming must stay the same as today. Reading from the physical reader still needs the whole database, so it should keep working as it does now. A file that is not a DAT must still be reported with the same exit status.

Right now `main` calls `load_databases(options, argv[0])` straight after parsing options, for every run. It then either calls `run_direct` or `run`. So a dump run loads every entry of every DAT file, found through `dat_folders(dat_environment(program))` or given explicitly, before it knows anything about the ROM. By the time `write_game` asks `database_verdict`, the ROM size and `hashes.crc32` are known, and only entries matching those can answer.

I want a dump run to load the databases at that point, in `write_game`, right after `hash_rom`. I'll pass the wanted size and CRC so the loader keeps only candidate entries. `load_databases` takes an optional `DatWanted` and sets `database.wanted` before reading the files; `std::nullopt` means keep everything. The filtering then happens inside `load_dat`, and that code still needs checking to be sure it honours `wanted`.

The direct reader run is different. Its comment says it consults the databases after its first read, before the ROM is fully known. So `main` still loads them whole for that path, and only skips the early load when dumps are given. Because `load_databases` no longer sits in `main` for dump runs, it can't take `argv[0]` directly. I'll store the program path in `Options::program` so `write_game` can still find the data folders.

There are a few edge cases. `write_game` only reloads when `options.dumps` is non-empty, so a direct run never reads the DATs twice. With several dumps, though, `write_game` probably runs once per dump, so the DATs are read again for each. I need to check whether `database` is cleared between loads, or whether entries from an earlier dump pile up. `wanted` is reset on each call, but the stored entries may not be. Errors also move: an unreadable DAT now comes back from `write_game`'s return value, and `run` has to pass that status through unchanged.

Tests should pin down three things. First, a dump with a large DAT gets the same verdict and file name as before. Second, a bad DAT still gives the same exit status in dump mode. Third, direct reads still see the full database.